The scenario parser's line-reading function has grown into one long switch: each argument kind (field, field with text, field list, page, plan input, file name, offer letter, nothing) checks and fills the action inline, and the field and page name tables sit at the top of the function. It is hard to read, and adding or changing an argument kind means working inside it. The parser should be reorganised so that each kind of argument is read on its own. Scenario files must parse exactly as before, with the same error messages.

Today `ScenarioParser::line` counts the line, drops a byte-order mark, finds the action's row, and then switches on `row->arguments`. Each case validates the text after the word and returns `bad(...)` with a German message as soon as something is wrong. The field and page name tables are function-local statics built from `fieldNames()` and `pageNames()`. The check for a known field name appears three times: in FieldText, in Field and inside the Fields loop. Field and FieldText also share the "Feldname fehlt" check. That duplication, together with the length of the function, is what I want to remove.

I will move the argument reading into a function in the anonymous namespace. It takes the row, `rest` as written after the word's space, `args` without trailing blanks, and the action to fill. It returns `Ergebnis<void>`, which is either success or a `Grund`. That matches how other parts of the project report failure: the loan schedule code is moving its input checks into a function returning `Ergebnis<Anfang>` in the same way. Smaller helpers do the work: reading a single field, reading a field list, reading plan input plus text, and reading a page. `line` then builds the `Action`, calls the reader, and on failure turns `read.grund()` into `bad(...)`. That keeps `bad` and the line number in one place. I still need to check that `ergebnis.h` provides a `void` form that can be built from `{}` and from a `Grund`, tests as a bool, and exposes `grund()`. The call sites assume that.

The field table becomes a function-local static behind `knownFields()`, so both the single-field and list readers share one copy. The page table stays a static inside the page reader, because nothing else uses it. Passing `rest` and `args` separately matters. FieldText and PlanText read from `rest`, so text keeps its trailing blanks. Field, Page, Fields, File, Offer and None read from `args`, as they do now. `line` passes `rest.value_or("")`, which is what the old cases did themselves.

A few edge cases need care to keep behaviour identical. In the Field case the old code reported a missing or unknown field before complaining about text after it. The new code calls the single-field reader first and only reports "unerwarteter Text nach" when that succeeds and `more` is present. That reader assigns `a.field` before the trailing-text check, but a failed read returns `bad`, so the half-filled action is thrown away. FieldText sets `a.text` before validating the field, for the same reason. The field list still skips empty words, so runs of blanks between names do not count. For Offer I copy the single validated character instead of `args`. It is the same text, because the size check has already passed. Date stays a no-op here, since `line` reads it itself to set the scenario's date, and the comment should say that instead of "above".

The switch in the reader has no default. Every `Arguments` value keeps a case, so the compiler can warn if a new kind is added. The trailing `return {}` covers Date's `break`. Nothing outside this file needs to change for the parser itself. The player in the replay code is being split the same way, but that stands on its own.

Tests should pin down each message exactly as it is today. That means "Feldname fehlt" for type and set words with no field, "unbekanntes Feld" with the quoted name in both the single and the list forms, trailing text after a field and after a no-argument word, "Seitenname fehlt" and unknown pages, a missing or unknown plan input, "Dateiname fehlt", and offers other than a single letter A to D. They should also check that typed text keeps its trailing blanks, that blank runs in field lists are ignored, and that the reported line number is unchanged.